Today, a method plan's execution choices come from process-wide state at launch time: the backend, whether the host runs the faster host forms, and the thread count. Tests cannot ask for the literal per-item kernel forms in order to compare them with the host forms. A plan's data layouts could also change under it after it is built. Each plan should fix these choices when it is built and keep them.

At present the backend comes from the calling thread's binding or from the selected device. The host thread count is set globally through gpu_set_host_threads. Nothing ties a MethodPlan to the execution it was built for, so a plan built for one backend could be launched under another, and its data layouts would not match. Tests also have no way to force the literal per-item forms. The layer now has an ExecChoices struct and GpuDevice carries host_threads, so I am giving MethodOptions a literal_forms flag that defaults to false. MethodPlan will store an ExecChoices x, fixed at plan_method time from the device and the options.

I am keeping x on MethodPlan rather than reading the layer each time, because the WBP and SIRT plans it owns take the same choices through their setup calls. The comment notes that the method's plan holds the same choices. The default must stay the host forms, so that existing callers keep their behaviour. Callers of gpu_selected_device need to move to the device they bound. A test should build one plan with literal_forms set and one without, then check that the reconstructions match.